UTF-8 encoding of single characters is written twice: once inside the text module's WideToUtf8, and again as odbc::PutUtf8 (with its own four-byte maximum constant). The odbc date writer and the text output connection both rely on the odbc copy. Two copies of the same bit-packing can drift apart, and WideToUtf8 appends byte by byte to a string that may have to grow. The goal is one shared encoder in the text module that every caller uses, with unchanged output.

Today WideToUtf8 reserves only wide.size() bytes and pushes each byte of every character's encoding onto the string. Any non-ASCII text can outgrow that reservation and reallocate. Separately, odbc::PutUtf8 takes a wchar_t, casts it to char32_t and writes one to four bytes at a raw pointer, returning the end. Its comment says it writes the code as it is, surrogates included. The odbc header declares it next to kMaxUtf8Bytes = 4; AppendField in the text connection calls it through odbc::, and DateWriter calls it unqualified from inside the odbc namespace. The branches in the two places are the same.

I am moving the pointer-based encoder into the text header and making it take a char32_t. That way the caller decides what the code is. WideToUtf8 keeps applying Scalar to each wchar_t before encoding, so whatever it does with surrogates stays the same. DateWriter casts pattern[i] straight to char32_t and keeps the as-is behaviour. The max-bytes constant moves with the encoder, because callers size their buffers from it. WideToUtf8 then allocates the worst case, wide.size() times four, writes through the pointer and resizes down to the bytes actually written. This trades a larger temporary allocation for no per-byte growth checks. Since resize does not release capacity, long wide strings probably keep up to four times the needed storage, and I need to weigh that. Empty input gives a zero-length string and resizes to zero. The encoder's comment should say the input is at most 21 bits, because a larger value would not fit the four-byte lead byte.

The odbc source needs the text header included, and its own definition and declaration have to go. The text connection should call the text version with the code it already holds. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, check that WideToUtf8's result length is exact, and confirm that date pattern and text field output are byte-for-byte unchanged.